Saving a package gives no way to check the authored records before they are written. A record whose "type" is not a string, or a record of a registered kind that may not go into a package, should be rejected with a clear status. Records of unknown kinds should still pass, so newer content is not blocked.

Today this header declares save_package, which turns a Capture plus an optional PreviewRendition into a PackagePlan, and a set of error strings, including kMissingAuthoredType. Nothing exposes a check over a plain list of PackageJson records, so validating record kinds means going through a whole capture. I want a standalone function taking a std::span<const PackageJson> and returning Status. A span lets callers pass whatever contiguous storage they hold, and keeping it separate from save_package means it can be tested without building a capture. I also need to include the package_json and span headers.

A non-string "type" reports the existing kMissingAuthoredType message. A registered kind that is not allowed in packages fails. An unknown kind passes. Which kinds are registered, and which of them may be packaged, is something I still need to look up in the registry. I am renaming kWaitForCurrentEdit to kWaitForEditBeforeSaving so the name says when it applies. Every use of the old name has to be updated. Tests should cover a missing or non-string type, a registered kind that is not allowed, an allowed registered kind, an unknown kind, and an empty span, which passes.